The command-line quotes and bars commands each build the same windowless terminal by hand: event loop, profile, quote transport, credential store, prompts, session UI, password lookup, stderr message echo and market frame. The two copies already drift, for example in their comments, and any new logging-in command would need a third copy. I want one shared way to open that terminal. Both commands should keep behaving as they do now, with the same error texts when the transport cannot start or no password is available, and the same "market loaded" test.

Right now `runQuotes` declares its `PlainEventLoop`, `Profile`, `AsioQuoteTransport`, `CredentialStore`, `CliPrompts` and `CliSessionUi` as locals. It fails if `transport.init` returns false. It takes the password from `LUQIAO_PASSWORD`, or else from the remembered `Enter.dat`, and fails if neither is there. It then wires `RecordingMessageWindows` to echo to stderr and builds the `MarketFrame` from all of these. `runBars` repeats the same sequence, and both define the same `loaded` lambda over stocks and futures.

I'll move this into a `CliTerminal` struct that owns every piece as a member, plus a static `open` that returns a `unique_ptr` or nothing, setting an error string. Heap allocation matters here: the frame holds references to the loop, transport, profile, ui and messages, so the object must never move. Member order matters too. `loop` has to come before `transport`, `windows` before `messages`, and `credentials` before the frame. The frame itself stays a `unique_ptr` built in the constructor body, after `windows.echo` is set. Each command then keeps its local names as references into the terminal, which leaves the rest of its body untouched. `loaded()` becomes a member so the predicate exists in one place.

One ordering change needs a look. The frame will now be constructed before `transport.init` runs, so I should check that the `MarketFrame` constructor does not use the transport yet. In `runBars`, `HistoryServices` is now built from `terminal->profile` after the terminal opens, and the chart gets `&terminal->messages`. `runQuotes` needs an `error` string declared before the call. A test should pin down the two failure texts and that a password from the environment takes precedence over the remembered one.